When the games start sound, they should read only hmiset.cfg in the current folder. Today the only config reader also falls back to the BLASTER environment variable when that file is missing. The games instead need a plain yes/no. Sound is on only when the file is present, reads cleanly and names a card. A missing file, a damaged file or DeviceID -1 means no sound, whatever BLASTER says.

Right now ReadSoundConfig resets soundKit and opens kSoundConfigFile. If fopen fails, it calls ReadBlasterVariable and returns kMissing. Otherwise it reads up to kMaxSoundConfigBytes + 1 bytes, parses the text, and reports damage on stderr with "no sound card assumed". The BLASTER fallback sits inside the file-reading path, so no caller can get "file only". I'm moving the file work into an anonymous-namespace helper that just returns kMissing when the file is absent. ReadSoundConfig then becomes that helper plus the BLASTER fallback on kMissing, so its behaviour stays as it is. The new ReadGameSoundConfig returns 1 only when the helper reports kRead and soundKit.deviceId isn't kNoDevice. I don't add a flag to ReadSoundConfig, because a boolean parameter on a shared entry point is easy to misuse.

The header needs a declaration. A test should cover four cases. With no file and BLASTER set, the result is 0 and deviceId is kNoDevice. A valid card gives 1. DeviceID 0xffffffff gives 0. A damaged file gives 0, and because the helper resets soundKit, no leftover port should remain afterwards.